Served-area searches ("Area" command) can now be sent to the server, but when the server answers with a geographic failure notice, the search's pending mark never goes away. This is true both for a not-found failure for this user and for a general geographic-part error. The mark should be cleared in both cases, so the editor is not left waiting for an answer that will never come.

Today ReadGeoFailure handles a notice addressed to the current user by decrementing PendingQueriesCount and refreshing the status bar. When the notice's first parameter is 0, it also resets the map requests, shows the base geo view, warns that the server found an error in the geographical part, and continues reports. Area searches are now bound to mmArea. A search that ends in a failure notice keeps its mark, because nothing here settles it. ReadRequestDone already calls SettleAreaSearch on the request number, and mmStopClick calls ResetAreaSearch. I'll follow the same pattern.

For the user's own notice, I settle by header.RequestNumber right after the count update. That way only the search this notice ends gets its mark back, and it happens whatever the parameters are. For the general error I call ResetAreaSearch right after ShowGeoBaseView, since no pending search will be answered. SettleAreaSearch probably has to ignore request numbers that aren't searches, and I still need to check that. A test should pin down three things: a not-found notice clears only the matching mark, the error notice clears all marks, and notices for other clients leave the marks alone.